The samples file can be asked to use OpenEXR's ZIP codec (number 3), through --samples-compression and samples_recompress. But OpenEXR 3.1 takes only none, RLE and ZIPS for deep data. ZIP should stop being offered or accepted anywhere, so only codecs deep files can actually use remain.

Today the header lists kZipCompression = 3 alongside none, RLE and ZIPS. The reader accepts any compression from kNoCompression up to kZipCompression. samplesChunkRows gives 16 rows per chunk under ZIP and 1 otherwise. The CLI option, the recompress tool's codec table and the C request struct's comment all offer "zip". OpenEXR 3.1 does not take ZIP for deep files, so that choice cannot be honoured.

I'll drop the constant rather than keep it and reject it later, so nothing can name it. The reader's upper bound becomes kZipsCompression, which makes a file marked 3 fail with the "codec that deep files do not take" message. samplesChunkRows then always returns 1; I keep its signature so callers need not change, and update its comment. The CLI's names list, its error text and the usage line, and samples_recompress's table, its loop bound of 4 and its usage, all lose "zip". A test should show that "--samples-compression zip" is now refused.